The list view class's public interface carries several read-back accessors (for multi-select, the large and small image lists, and item position) that add surface area without earning it. Trim the interface to what callers actually need, while keeping the corresponding setters and all existing behaviour.

The header declares inline getters next to their setters. MultiSelect() returns FMultiSelect. LargeImages() and SmallImages() return FLargeImages and FSmallImages. ItemPosition(item) just returns ItemBounds(item).topLeft(). Each is a thin wrapper. ItemPosition in particular pairs oddly with SetItemPosition, which works in client coordinates for icon styles only. The getter silently returns bounds for any style, so it hints at a symmetry that isn't really guaranteed. I'd rather drop these than keep maintaining and documenting them.

Before removing them I still need to search the whole project for every call site. Any caller of ItemPosition can use ItemBounds(item).topLeft() directly, and image-list users probably already hold their own pointers. The backing fields stay, because the setters and painting code probably read them. The build compiling cleanly is the main check. Existing tests of SetItemPosition and the image setters should pass unchanged, and any that used the getters should switch to ItemBounds.